An invoice run currently works out each recipient's number stem one by one. For every member or club, it goes back to the database through the reader's per-recipient lookup. A run should instead be able to read all of its recipients in a single pass, along with their sender, official number and prefix, and build the same stems from those rows. The stems must come out exactly as they do today, so a planned run and a single invoice never disagree on invoice numbers.

Right now InvoiceNumberReader::stem queries the recipient's row and throws if that row is missing. Otherwise it builds an InvoiceNumberStem inline. It sets sender only when the first value is non-empty and greater than zero. It picks the official number (the second value) when m_numbering.officialNumber is on, and otherwise the recipient id as text. It then passes the third value as the prefix, together with the date, to InvoiceNumberStemText. All of that logic sits inside one member function tied to the reader's own prepared statement. A run that has already selected ID_MG, ID_VE, MNR and PREFIX_RE (or ID_VE, 1, VNR and a null prefix for clubs) for every recipient has no way to reuse it.

I am moving the construction into a free function, MakeInvoiceNumberStem. It takes the numbering, the recipient, the three values and the date, and I declare it in the header so that reading a whole run can call it once per row. The reader keeps its "does not exist" check and then just delegates. I prefer this to creating a reader per recipient inside the bulk read, because that would bring back the per-row round trip I am trying to avoid. Duplicating the rule at the call site would let the two copies drift apart. Passing a numbering struct rather than a reader keeps the function free of any transaction.

Edge cases stay as they are: a null or non-positive sender leaves stem.sender at its default, and a null prefix is passed on as an empty string. A test should check that the reader and the function give identical text and sender for the same inputs. It should cover numbering with officialNumber both on and off, and a sender that is null, zero and positive.